The fuzz target for reading the player library does more than read. After parsing User.bib it registers a second player named after the first entry and then removes it, checking the disk at each step. Registering and removing players are now covered by a dedicated test that also injects disk failures and kills. That leaves this fuzz target slower and duplicating that coverage. It also keeps its own file-writing and file-reading helpers alongside the shared test ones. I want this target to check only reading: what it returns, and that reading leaves the directory untouched.

Today the target builds a scratch directory from the input. It writes A.usr to D.usr, or directories in their place, with fuzz::WriteFileBytes, may add a FIFO named E.usr, and writes the remaining bytes as User.bib. It reads the library and checks each entry against s.Library_Image, then uses an on_disk lambda to confirm the file is unchanged. If any entry was found, it goes on to the write path. It copies the first record into Current_Profile, zeroes the day and tournament counts, and forces scale_length to 9 when it falls outside 1..19. It then calls RegisterNewPlayer and checks several things: the new name is plain and different, the library grew by exactly one record after the whole-record prefix, and the saved profile matches memory byte for byte. Finally RemoveFromLibrary must cut the file back to that prefix, dropping any trailing partial record.

That second half is what I no longer want here. The new fault-sweep test drives Register and Remove, along with Save, Load and List, against a fixed scene. It checks that a failed change leaves disk and memory as they were and reports why, including under size limits, things standing in the way, and interrupted processes. That covers the write path more thoroughly than random library bytes can. Keeping a partial copy in the fuzz target costs executions per second and means two places to keep in step when the write rules change. The one property the fuzzer is genuinely good at stays: arbitrary bytes in User.bib and the player files never crash the reader, and never make it create or modify anything.

I also drop the on_disk lambda. It reads through ReadWholeFile with a cap and quietly returns an empty buffer on any failure, so a read error could pass as "unchanged" when the input was empty. The shared test::ReadBytes and test::WriteBytes are what the other tests use, and probably fail loudly instead. I'll check that before relying on it. With them, WriteFileBytes in the fuzz support file can go. So can the hand-rolled mkdtemp scratch directory, which becomes a test::TempDir. The other fuzz target's local Bytes comparison gives way to test::SameBytes.

Edge cases stay as they were. Directories stand in place of player files, E.usr may be a FIFO that must not be waited on, and a library length that isn't a multiple of kLibraryRecordBytes still yields `records` whole records. The `whole` prefix length only mattered for the register and removal checks, so it goes. The includes for atomic_file, player_file and cstring, and the header sentence about registering and removing, go with it.

What the target should pin down: every entry maps to a record whose file name matches, and after reading, User.bib holds exactly the bytes written. The register and remove guarantees now rest on the sweep test, so I'll make sure that test really exercises a duplicate name before dropping this one.